The marketplace tokens table paints a profile's access row in the error colour when its token has merely expired. Short-lived tokens, such as the 5-minute marketplace ones, routinely expire between refreshes and are requested again on next use, so the red row raises false alarms. Only a failed token request should be marked as a failure. An expired token should instead say that a new one will be requested on next use.

In TfrmPrincipal::AtualizarTokens the row is flagged as falha when the state has an error, or when Expira is valid and Expira <= agora. Under that rule an expired token gets the same kCorErro background as a real failure. A marketplace token that lives only a few minutes will almost always look expired by the time the table refreshes, yet nothing is wrong: the next use asks for a new one. I could lengthen the check with some grace period, but no window fits every token lifetime. The honest rule is that only a non-empty Erro means the access is broken. So I drop the expiry clause from falha.

An expired token still needs a distinct message, so in TextoAcesso the expired branch gets "; um novo é pedido no próximo uso" appended. The non-expiring and still-valid texts stay as they are. The test for the expired case should now expect that text and no BackgroundRole, and the error-case expectations stay unchanged.